Calls and registrations can get stuck in the SIP engine. When the transport throws while we answer an INVITE, a BYE or a transfer NOTIFY, the call either stays listed after it has ended or gets listed when the caller was never told anything. Responses to OPTIONS or NOTIFY, which we never send, get answered as if they were requests. An unregistration whose challenge answer is lost never times out. A STUN answer that arrives at the same moment as the timer fallback can register the account twice. Every call that has ended, or never started, should leave the list, and every pending registration state should eventually time out.

HandleBye sets the remote CSeq, the Via headers and csIdle, and sends the 200 OK, all under the call's lock. It sets the end status and calls DropCall only after that block. So if SendByVia throws, the call is idle but stays in calls_ with no end status. HandleNotify has the same shape: if HangUp throws, a transferred call is never set idle or dropped. HandleInvite adds the call to calls_ before it sends 100 Trying and 180 Ringing. A send failure leaves a listed call that nobody was told about and nobody will ever answer. In each case the peer's side has already ended, or was never reached, so a local send failure should not decide whether the call is still ours.

For the BYE and NOTIFY paths I want one small private helper on TSipEngine that runs a step and catches whatever it raises. Whether the step succeeds or throws, the helper sets csIdle and the given end status, calls DropCall, and then rethrows what it caught. This is better than swallowing the exception, because the caller still learns that the send failed, and it keeps the end-the-call code in one place. In HandleBye the lambda keeps its own lock scope, so the call's lock is released before DropCall runs. For HandleInvite a plain try/catch is enough: remove the call from calls_ and rethrow, so that no MsgIncomingCall is posted for it. In the other file, Transfer's redirect of a ringing incoming call also has to take the call off the list once it is idle, and it must do so outside the call's lock because the list's lock comes first.

HandleOptions and HandleNotify currently answer anything that the dispatcher routes to them. We send neither OPTIONS nor NOTIFY, so a response to one of them belongs to nobody. I can't use IsResponse here. A transfer NOTIFY carries a "SIP/2.0 ..." line in its body, and the parser reads that line as a status code, so only the first line of RawText tells a request from a response. A small helper that checks whether the datagram starts with "SIP/2.0 " covers both handlers.

HandleStunAnswer checks asStunSent without holding the account's lock, while Tick has a 3-second fallback that also registers. Both can see asStunSent and both can call Register. Taking the account's lock before the state check closes that window, provided Tick's fallback checks the state under the same lock. That still needs a look. In Tick, asUnregisterAuthSent is missing from the 20-second timeout cases, so a lost answer leaves the account in that state for good. It joins asRegisterSent, asRegisterAuthSent and asUnregisterSent.

Tick only expires calls that are inviting or ringing once they are more than 120 seconds past their start time. An idle call that is still listed stays forever, for example a cancelled call whose 487 never came. I am adding a second pass: any csIdle call older than 120 seconds goes to DropCall without a new end status. The 120-second margin leaves room for a normal 487 or BYE to finish first. Whether DropCall on such a call notifies the consumer a second time is something I should check.

Tests should pin down these cases. A failing transport on the BYE path should drop the call and still propagate the exception. A failing send of 100 Trying should leave no call listed and post nothing. An OPTIONS or NOTIFY response should cause no send. An account in asUnregisterAuthSent for more than 20 seconds should reach asIdle and post MsgRegistrationEnded. An idle call older than 120 seconds should be removed on Tick. A redirected ringing call should leave the list. A STUN answer that races the fallback should register only once.